When a FAT or FAT32 partition or dynamic volume is shrunk, the smallest size offered and accepted only counts the fewest clusters times the cluster size. It leaves out the reserved sectors, the two FATs and FAT's root directory. A volume resized to that "smallest" size therefore holds fewer data clusters than its type needs, and other systems may read it as a different FAT type. The smallest size should be the true minimum at which the file system still lays out 4,085 clusters (FAT) or 65,525 (FAT32). This must hold on 512- and 4096-byte sectors, for partitions and dynamic volumes alike.

Today `FsSizeLimits` raises the smallest size of a formatted volume to `ClusterMinimum(f.fs) * cluster`. For FAT and FAT32 that product is only the data area. A FAT32 volume of exactly 65,525 × 4096 bytes has 32 reserved sectors and two FATs to carve out of the same space. So once formatted or resized to that size, it holds fewer than 65,525 clusters. Any system that reads it decides its type from the cluster count, and then sees FAT16 where it should see FAT32, or FAT12 where it should see FAT. The existing engine test expects exactly `65525LL * 4096`, and the sector-size test expects `4085 * cluster`, so the same mistake is pinned down in two places.

The fix is to compute, for FAT and FAT32 only, the full laid-out size of a file system with the minimum cluster count. That size is the reserved sectors (1 for FAT, 32 for FAT32), plus two FATs of (clusters + 2) entries of 2 or 4 bytes, each rounded up to whole sectors. FAT16 then adds its 512-entry root directory, also rounded to sectors, and finally the clusters themselves. I'll put this in a `FatLaidOutSize` helper declared next to `WholeSectors` and use it inside `FsSizeLimits`. NTFS and any other type keeps the plain product. I could instead add a fixed margin or bump the cluster count by a few. But any such guess is either too small on some sector or cluster size, or wastes space. It also wouldn't match the exact boundary a reader uses, so an exact layout computation is the honest answer. The largest size stays as it is, computed from `ClusterMaximum`, and the final clamp to `max(size, kMiB)` is untouched.

Edge cases come from the sector size. On 4096-byte sectors the reserved area is one whole 4096-byte sector. The FAT16 FATs of 4,087 entries (8,174 bytes) round up to 8,192 each, and the 16 KiB root is already whole sectors. That gives 4096 + 2×8192 + 16384 + 4085×cluster. For FAT32 on 512-byte sectors with 4 KiB clusters, 65,527 entries of 4 bytes round to 262,144 bytes per FAT. Both existing expectations have to change to these figures, with comments saying where the numbers come from. The "+2" for the two reserved FAT entries and the per-FAT sector rounding are the parts easiest to get wrong.

The doc comment on `SSizeLimits` should also say that the fewest clusters are counted as the file system lays them out. Since every way of changing size goes through this one rule, I expect resizing partitions and growing or shrinking dynamic volumes to pick it up together. I should still check the callers that show the minimum in the dialogs.

For the new test I want an independent check, not a copy of the engine formula. A small helper starts at bytes / cluster and counts down to the largest cluster count whose reserved sectors, two FATs, root and clusters fit in the given bytes. That mirrors how a formatter lays a volume out. I'll run it over a table covering FAT and FAT32, several cluster sizes, a GPT disk with 4096-byte sectors, and a FAT32 dynamic volume.

For each row the test should check four things. `GetVolumeContingents` returns 1, and its smallest equals `GetVolumeMinSize`. The laid-out cluster count at the smallest size is exactly 4,085 or 65,525. Shrinking to the smallest succeeds, through `ResizePartition` for partitions and `GrowVolume` with a negative delta for the dynamic volume. Shrinking one sector further is refused with `eTooSmall`. Together these pin the limit to the exact boundary from both sides.